The random shop, batch shop and monthly charge screens have no controllers registered with the UI screen factory. Opening them by their screen ids "ui_shop_random", "ui_batch_shop" and "ui_charge_month" therefore fails. These screens should be registered alongside the existing shop screen so they open like the others.

Today registerScreenControllers calls UICompomentCreater::registerScreen once per screen, and the shop section has only NeedAlterComponent under "ui_needalter". The controllers for the random shop, batch shop and monthly charge screens probably already exist. Nothing maps those three ids to them, so a lookup by id probably finds no entry and the screen never gets built. The fix is to include their headers under the shop-screens comment and add one registerScreen line per screen. That follows the file's stated rule of one line per screen in the factory's table order, so I put them after the needalter entry. I will check that this matches the table order rather than, say, alphabetical order.

The ids have to match exactly what the callers and the layout data use. "ui_shop_random" in particular does not follow the same pattern as the other names, so I still need to confirm it against the code that requests it. I also need to check that registering an id twice is either rejected or cannot happen. A test should create each of the three ids through the factory and check that it returns the right component type. The existing ids, such as "ui_needalter", should still resolve the same way.